A damaged or hostile AVI whose movie list is packed with tiny video frame chunks makes the reader list every one of them as a frame. Each listed frame costs more memory than the few bytes it takes up in the file, so opening such a file can use far more memory than the file's size. Opening should still succeed, and frame numbering should stay intact, but the memory cost must stay bounded. Reading one of these short frames should fail with a clear error.

Today, while walking the movie list, AviIndexer adds every frame chunk of the video stream with a nonzero size to r_.frames_, no matter how small it is. An entry holds an offset and a 32-bit size, while a chunk can be as small as a header plus two bytes. So a file made of nothing but tiny chunks costs more memory than its own size. I can't just drop short chunks, because that would renumber every later frame. Instead I compute picture_bytes_ when the format is taken, as width × 3 × height, the size of the picture with its rows packed. A chunk below that size is still listed, and reading it fails. I count such short chunks and stop listing them after kMostShortChunks, which I set to 4096. Full-size chunks are never capped. Zero-size chunks are still skipped as before.

The test builds a normal 16×8 single-frame file. It cuts the movie list back to just its header, appends 10000 chunks of id 00db with two bytes each, and fixes up the movi and RIFF sizes. Opening must succeed with frame_count() exactly 4096. Reading frame 0 must fail with an error containing "fewer than its picture needs". I still need to check that read_frame produces that wording for short chunks.